Replacing the decimal separator in report lines swaps every dot, so version strings like "1.2.3", IP addresses and dotted names such as "app.data" come out mangled. Users with a comma locale want only true decimal values in a line's semicolon-separated fields converted, with all other text and the padding left exactly as it is.

Today the separator replacement probably works on the whole string, as the existing ReplaceDecimalSeparatorAndLineBreaks test suggests, and does not look at what each dot belongs to. That suits pure numeric rows but breaks message text. I will add a separate field-aware function, ReplaceDecimalSeparatorInFields, and keep the blanket version for callers that need it, rather than making the old one smarter. The new function splits on ';' and converts a field only when the whole field, with surrounding whitespace ignored, is a single decimal number. Every other character stays untouched, including the padding.

A qualifying number may have a leading sign and an exponent, like "-0.25" and "1.5E-03", and needs digits on both sides of exactly one dot. So "2.", ".5" and "1.2.3" stay as they are. A field that mixes words and a number, like "app.data 1.5" or "VERSION 1.2.3 127.0.0.1", is left whole. Integer fields such as "12" and the leading code ("1000", "7F40") pass through unchanged. The test should pin these cases down, together with the result when the separator is ','.